The CONFIG1 correction-point tests each set up their own connection to the simulated controller. Every fixture starts a sim process, exports LINKRA_COM1, swaps the controller link, sets PortNo and SlaveAddr, opens the Modbus port, and later undoes all of it. This setup is duplicated and fragile. The fixture should get a ready-made, self-cleaning simulator connection and still be able to ask which writes the simulator received.

Right now the fixture holds a SimProcess started with "--step 60000" so it does not move during the test, a LinkLibrary loaded from LINKRA_LIBRARY_PATH, and the previous ControllerLink pointer. SetUp sets LINKRA_COM1 to the sim device, calls replaceControllerLink, assigns PortNo and SlaveAddr to 1, and asserts that OpenPort_Modbus(1, 2, 2) returns 0. TearDown closes the port, restores the old link and unsets the variable. simTook searches sim.writes() with std::find. Other test files probably repeat the same steps. That is where the ordering mistakes happen: the link has to be restored before resetProcessState runs, and the environment has to be cleared.

I'll move all of this into a SimLink helper in sim_link.h. It owns the process, the library, the link swap and the open port, and its destructor undoes them. It also offers took(write) for checking writes. I hold it in a std::optional<SimLink> so SetUp can emplace it after resetProcessState and TearDown can reset it before the final resetProcessState. This keeps the lifetime tied to each test and not to fixture construction. The forms still get unloaded and disposed before the link goes away, so any write during unload still reaches the simulator. I have to make sure SimLink keeps the frozen step and the same port parameters, and that a failed open still fails the test. The existing correction-point assertions via simTook should pass unchanged.